The user guide window always shows the Portuguese guide, even when English is chosen as the program's language. Someone who switches to English still gets a Portuguese guide. The guide should be shown in the language that is in effect when it is opened, including after the language is changed while the program runs.

Right now `userGuide()` cuts the README from the "## Guia do usuário" heading up to the next "\n## " heading, and the language is not consulted when choosing the heading. On top of that, `showGuide` fills the text browser only once, when it first creates the box. So even a language-aware `userGuide()` would keep showing whichever text was loaded the first time the guide was opened. The README already has an English part under "## English", so I can select the starting heading based on `installedLanguage()` and keep the rest of the slicing logic the same. Since the next "\n## " heading is still the end point, the English section is cut off in the same way. I also move the `setMarkdown` call out of the creation branch so the text is reloaded every time the guide is shown.

If the heading cannot be found, the code still returns the whole README, same as before. A test should check that by default the guide begins with "## Guia do usuário". After choosing English, it should begin with "## English" and contain "### Choosing the language".